The DelayProxyTest case that checks per-direction delays is flaky. Once the client has read all twelve bytes, the test asserts the proxy's byte count right away. The proxy thread can still be behind, so the byte check sometimes fails. The test should pass every time without losing any of its checks.

Right now the test reads "+OK\n+OK\n+OK\n", checks the elapsed time, and then immediately asserts round_trips() == 4 and bytes_to_client() == 3 + 6 * 4. The proxy thread updates its counter only after it has handed a chunk on. That means the client can receive the last bytes before the counter reflects them, so the byte assertion races the proxy thread.

My fix is a bounded poll placed before the assertions. It sleeps 10ms per round, up to 100 rounds, and stops as soon as bytes_to_client() reaches the expected total. That caps the wait at about a second and costs nothing when the count is already there. A single fixed sleep would either slow the test every time or still be flaky. Moving the counter update ahead of the send would change the proxy itself, and that isn't the issue here. The exact-equality assertions stay as they are, so overcounting is still caught. I will put the poll after the elapsed-time check so it cannot affect the timing bound.